The screenshot gallery covers the menu and set-up screens but has nothing for the new CLASS LEVELS screen, which is reached from the tutorial screen. I want it captured twice. The first shot shows a teacher's level set chosen, along with the progress a profile has made in it. The second shows a set file that has a fault, so the error display can be reviewed too. Without these shots, changes to how that screen looks go unreviewed.

The gallery fixture walks the menus with Open at screen coordinates and calls Shot at each stop. It skips when HaveArt says the widget art is missing, and I keep that guard. CLASS LEVELS sits one screen further than the others: TUTORIAL from the main menu, then the CLASS LEVELS button. That button is built at 632,650 and is 200 by 50 on the missions form, so I click its centre at 732,675.

The screen needs content, and I don't want to depend on whatever happens to be installed. So I write two set files into a levels folder under Res()->SavePath, creating the folder first with std::filesystem. That is probably where the screen looks besides any folders given with --levels, and I should confirm it. friday.txt is deliberately broken: it says "sped" where it means "speed", so it should be listed with a fault. room12.txt is a proper two-level set with a title and an author. I record progress for a profile named Ada against "Left side only" through RecordSetLevel, with 1 level done and a score of 2350. I assert that call succeeds so the shot has something to show.

The bad file probably lists above the good one, since "friday" sorts before "room12". So after opening the screen I press the down arrow to select the teacher's set and take the first shot. Then I press the up arrow to return to the faulty file and take the second. I tick between each key press and its shot so the screen can settle. The test needs filesystem and fstream included. A separate test elsewhere checks the screen's colours, so this one is only about the pictures.